The files the program writes (certificates, the blank form copied to the desktop, the demo host's XML export) hold patient data. Outside Windows they get whatever the umask or an earlier file allows, often group- and world-readable. They should be readable and writable by their owner only.

Today writeFileWhole opens a QSaveFile and writes. QSaveFile gives the new file the earlier file's permissions, or the umask's if there is none, so a loose umask or an earlier world-readable file leaves patient data open to others. copyBlankForm opens a plain QFile with WriteOnly | Truncate, so an existing copy keeps its old mode. The demo host writes through std::ofstream, which cannot choose a mode at all. I will define one owner-only permission set next to writeFileWhole. I'll call setPermissions on the still-empty temporary before the first byte, so the file is never readable by others. I'll also add an openOwnerOnly wrapper that opens with that mode and then sets it again, because an existing file keeps its old mode when opened. The demo host switches to open() with O_CREAT | O_EXCL and mode 0600 outside Windows.

A FAT stick keeps no permissions, so a failed setPermissions must not fail the write. That call's result is ignored. Windows is left to the folder's ACLs. The test clears the umask with umask(0) and checks for "rw-------" in four cases: a fresh file, a replaced file that everyone could read and write, and a file opened by openOwnerOnly that is new and that already exists.